Calls into the download manager are hard to read and easy to get wrong. AddDownload takes a long row of unnamed positional values such as -1, false, 0, 'H', 1, -1. The error and stats callbacks take many loose ints and strings. The change should give each argument a name, so callers can no longer swap values silently. It should also let callers set only the fields they care about.

This file looks like a throughput benchmark. It queues files from a local server and checks the manager's Done and Errors counts from the manager's callbacks. Today the OnError lambda takes six positional parameters, and it only uses code, url and msg from them. Each AddDownload call passes nine arguments, and most of them are unlabeled defaults. The manager's interface is moving to a DownloadError struct for errors and a designated-initializer options struct for AddDownload. This file has to follow, or it will not compile. Callers elsewhere, such as the get command, the test harness and Grabber, probably change the same way.

I prefer named-field structs to overloads or default parameters. With designated initializers each call site lists only the fields it sets: here DepthSearchLevel, HrefOrSrc and GetAction. The omitted ones take struct defaults. The benchmark must keep queuing with the same values as before. I still need to confirm that the struct's defaults for the dropped values (the empty referrer, the first -1, false, 0, and retry number 1) match the old literals. Designated initializers must follow declaration order, so the field order matters. A test should confirm that every file still completes and the Done plus Errors count still reaches files.